Three things go wrong with the application log today. Anything logged before the log file opens, including a complaint about a bad logLevel setting, probably never reaches the file. The log file may be created or kept with a mode that lets group and other users read it, and rotated files may be no better. When the program is installed under a folder it cannot write to, the log is lost. Early lines should be written once the log opens, filtered by the configured level and written only once. Log files should belong to the owner alone. An unwritable install folder should send the log to the user's data folder, and the log should say so.

The current tests cover the file destination made by makeFileDestination, rotation by size and count, and the failure path. When the file cannot be opened, that path prints "QsLog: could not open log file " to stderr and a later write does not crash. VkLog::setup takes a file name and a folder, and VkLog::logFilePath reports where the log ended up. Nothing in the tests pins down what happens to lines logged before setup, what mode the file gets, or where the log goes when the folder refuses writes.

Early lines matter most because setup is where the logLevel setting gets read. A bad value such as "abc" or "9" should produce a warning, but that warning comes from code running before the file exists, so it is easy to drop. I want LogManager to keep what it is told while it has no outputs. Once the first real destination is attached, it should flush those lines through the configured level and then forget them. The level test proves the filtering: with logLevel 4, "early error" appears and "early warning" does not. Flushing once also matters. A second output added afterwards must start empty, or every extra destination would replay start-up noise. The expected messages are "Unreadable setting \"logLevel\" \"abc\"" and "logLevel 9 is not between 0 and 6". The test reads these from the file, so the wording has to hold.

Ownership has three cases, and the test walks all three: a new file, a file already present with group and other read bits, and rotation. A fresh file alone is not enough. An inherited loose file must be tightened when it is opened, not only at creation. Rotation is the third case, and it probably opens a new file through a separate code path, so it must get the same mode. I check the live file and the ".1" file after writing enough to rotate, and check that the owner can still read. I also check that the original content survives into ".2", so tightening never truncates or replaces an existing log. A small helper that sets owner-only mode on a path would serve both the log and the settings file, which also needs the same treatment.

For the fallback, setup should first try the given folder. If nothing can be created there, it should switch to the user's data location under the organisation and application names, giving XDG_DATA_HOME followed by 58kodlama/velkaro. That folder should be created unreadable by group and other. The switch must be recorded in the log itself as "No file can be written in \"...\"" with the original folder, and because that line is written before the new file opens, it depends on the early-line buffering. I use a path under /proc for the unwritable folder because even root cannot create files there, so the test does not depend on who runs it.

The tests share global state, so the two that call VkLog::setup clear outputs with removeAllOutputs before and after. The fallback test also sets and unsets XDG_DATA_HOME so later tests see a normal environment. Each data row in the early-line test uses its own log file name derived from the row tag, so rows cannot read each other's output.

Beyond this file, the settings code needs the out-of-range message and the owner-only helper. The settings tests already expect both, and start-up must tighten the settings file it finds. I should also check that rotation renames files rather than copying them, because a copy would probably lose the permissions.